When icv_writer hashes a large file or a long file list, it prints nothing until all hashing is done, so a long run gives no sign of progress. It should show progress on standard error while it hashes. And when its standard output goes to a pipe whose reader has gone, the write should be reported as a failure, not end silently.

Today main checks the -F or -L argument and then calls HashFileChecker::ProcessFiles with the text after the flag, the list mode and std::cout, all inside RunReportingFailures. Once that returns, CheckStandardOutput runs. Nothing is printed while the hashing threads work. If stdout is a pipe nobody reads, the default SIGPIPE action kills the process without a word, so CheckStandardOutput never gets the chance to report the broken write.

My plan is for the checker to accept a progress listener that the hashing threads update with bytes hashed and files finished. I pass it a terminal progress display built for standard error through the new overload, and the old overload stays, forwarding a null listener. Because the listener is told it is finished before any output is written, the progress line never mixes with the results, and that also holds when the run fails. I ignore SIGPIPE so the failed write shows up as a stream error and CheckStandardOutput reports it. icv_check gets the same two changes. A test should run the tool with stdout on a pipe whose read end is already closed, put a timeout on it in case it hangs, and expect an error exit rather than death by signal.